The main window's CreateControls is one long function that builds the menu bar, the button row, the device tree and its model, the progress gauge and the layout. It then binds every command, the window's own events and the tree events. That is hard to read and hard to change safely, because an edit to one part means scrolling past all the others. I would like the window's setup split into clearly named parts. The window must look and behave exactly as it does now: same menu, same buttons and order, same tree, same key and timer handling.

Today COstrelDlg::CreateControls builds the whole window in one function. It creates a wxMenu with About, Settings, Clear object list, Monitor Table and Exit, puts it in a wxMenuBar and sets that on the frame. It loads the icon and sets up the panel and logo. It builds eight bitmap buttons from a local ButtonSpec table into a horizontal wxBoxSizer, with every button but Exit getting iSmallGap on its right. It then creates m_BACnetTree with its hidden root and wraps it in m_pTreeView and m_pDeviceTree. After that come the gauge and the layout, and then pMenuBar->Hide(). The function ends with a long run of BindCommand calls, the window-level Bind calls (menu open, Esc, the start-up timer) and the tree Bind calls. None of this is wrong. The problem is only that it all sits in one body.

I plan to cut along the seams the code already has. The menu becomes its own member function. It still calls SetMenuBar and returns the wxMenuBar*, because CreateControls needs that pointer later to hide the bar. The button row becomes a function that takes the panel and iSmallGap and returns the sizer, which CreateControls still places in the layout. The tree and its two model objects go into a function that takes the panel. The three groups of bindings each get their own function. The window-events group takes the panel, because the handlers in that group probably use it. I will confirm that when I move the lambdas.

I considered turning the button table into a static array or a separate builder class. Each entry holds a pointer to a member of this window, though, so the table belongs inside a member function. A builder class would need to be a friend or would need access to all those members, which is more machinery than a readability change deserves. Plain private member functions keep everything where it is. They also leave the control-creation order and the position of every Add call unchanged.

Order is the main thing to preserve. CreateTree must run before BindTreeEvents, since that function binds on m_BACnetTree. CreateMenu must run before the bar is hidden. All three binding calls stay after the layout and after pMenuBar->Hide(), which is where the bindings run now. The Exit button keeps its zero right gap because the check on kIdExit moves along with the loop. The "Updates " label keeps its trailing space, and every bitmap id stays as it is.

The header needs the six new private declarations. It also needs forward declarations for wxMenuBar, wxPanel and wxSizer, since the new signatures use those types and the header only forward-declares wx classes. I will add a short comment there that lists the parts in order, so a reader knows where each piece lives without opening the source file.

Nothing in behaviour is meant to change, so a test should check that behaviour holds. The menu has five items with the same ids. The button row has eight buttons in the same order with the same labels, and the layout looks the same. Each button and menu command still reaches its handler. Esc still runs the shut-down unless a menu is open. The start-up timer still fires. Expanding, collapsing and right-clicking tree items still go to OnTreeExpanding and OnTreeRightClick. A quick manual run that opens the window, expands a device and exits with Esc should cover it.